Going full screen through the SDL display does not work properly. The game window has a maximum size equal to its 640 x 480 client area, and that limit stops it from spreading over the whole desktop when fullscreen is requested. Full screen should cover the screen as expected. When the game leaves full screen, or the switch fails, the window should come back with its original size cap, position and size.

Right now, taking the display saves the window position and size, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns 0 if that fails. Giving the display back turns fullscreen off and restores the saved size and position. Neither path looks at the window's maximum size. A window capped at 640 x 480 probably cannot grow to desktop size, so the fullscreen window stays small. The fix I plan is to read the current cap with SDL_GetWindowMaximumSize into new members savedMaxWidth_ and savedMaxHeight_, set the cap to 16384 x 16384, and then switch. I prefer this to removing the cap when the window is created, because windowed play should keep the 640 x 480 limit. The limit is part of the window's state, so it belongs with the position and size this class already saves.

The cap has to come back in two places. If SDL_SetWindowFullscreen fails, I restore it before returning 0, so the failed attempt leaves the window as it was. On release, I restore it after leaving fullscreen and before SDL_SetWindowSize, so the saved size is applied under the original cap. I restore only when both saved values are above zero, because SDL reports 0 when no maximum is set, and passing 0 back would be wrong. Both members start at 0. A test should check that a window capped at 640 x 480 fills the desktop in fullscreen, that after release it has its original cap and size again, and that a failed switch leaves the cap unchanged.